Application preferences are read throughout the code by spelling their store key as a bare string literal at each call site, such as "shouldFlagBlacklisted", "dontReportWarnings" and "displayLabelsForRedirects". Nothing ties the spelling or the value's type to the registered default. A typo or a type mismatch compiles cleanly and silently falls back to the default. We want every read of an application preference to go through one declared, typed name. A misspelled or wrongly typed preference should then fail to build rather than misbehave at runtime.

In CrwlUrl, colourForCrwlUrl and shouldBeMemberOfBadCollection call defaultsBool with QStringLiteral keys for shouldFlagBlacklisted, dontReportWarnings and displayLabelsForRedirects. Each call also passes its own fallback: false, true and true. The registered defaults table lists the same names as separate const char* literals, so the two places can drift apart without anyone noticing. The registration table, the preferences model and the other CrwlUrl methods (request building, setIsBlacklisted) are moving to typed platform::DefaultsKey values under a defaultsKey namespace. This file's reads have to follow so nothing still spells the key by hand.

The smallest step here is to pass defaultsKey::shouldFlagBlacklisted and its siblings to defaultsBool. I keep the explicit fallback arguments exactly as they are so behaviour doesn't change. That relies on defaultsBool accepting the typed key, probably through an implicit conversion to the string name. I still need to check that overload. Elsewhere the code reads through userDefaults()->value(key), which returns the typed value directly. I could switch to that here too, but defaultsBool carries a per-call fallback that these conditions depend on, so I leave that call in place. The colour precedence and the order of the checks stay untouched.

The keys need to exist in the defaultsKey namespace as DefaultsKey<bool>, with the same string names as before, so stored user preferences keep resolving. For tests, I want to pin down two things. First, each typed key's name matches the old literal. Second, colourForCrwlUrl returns 3 for a blacklisted record only when shouldFlagBlacklisted is set. I also want to confirm that a record with warnings and no redirect gets 2 only when dontReportWarnings is false.